When a batch file or an input file cannot be used, the tool prints only a bare error line, such as "Cannot open batch file" or "No image file is defined", and gives no reason. Users cannot tell whether the file is missing, unreadable, or not a regular file. A reason line should follow the error.

Today a missing batch file produces just "Err: Cannot open batch file: nofile.txt". A directory given with -i that does not exist falls back to being tried as a file and ends with "Err: No image file is defined". Nothing in either message says why it failed. I want an indented second line after each of these errors that names the path and the reason. For a missing path that reason is the system text, "No such file or directory". For a FIFO or a device it is "not a regular file".

Sibling tests call the new reporting form ERR_NO_INPUT alongside ERR_LINE, and the error-site check counts it as one site. So the reason is printed from the same call as the error line, not from a separate print placed beside it. That keeps every reporting site numbered once. These tests should pin down the exact two-line text, indentation included, for the missing batch file and for the missing image path. They should also confirm that nothing is sent to the device.